Redirects are followed too trustingly. A server that redirects a URL to itself, bounces between two addresses, or keeps issuing new redirects makes the connection go round for ever. A Location that would not pass as a URL typed by the user is followed all the same. Separately, an attempt that ends with nothing stored and no error logged, such as an empty reply or a 3xx with no Location, counts as nothing. A silently failing server can therefore hold a job indefinitely. Loops, over-long chains and unusable targets should be refused, and every attempt that produced nothing should count toward the job's error limit.

Today `DoRedirect` reads `http_->Location()` and derives a file name from it. It refuses the target only when that name is empty, in which case it marks the URL failed, refreshes the job node and logs `kTextBadRedirect`. Any other target is accepted and a `mcSaveList` is posted. Nothing remembers where earlier hops went, so a URL redirecting to itself, or two URLs pointing at each other, cycles with no end. Nothing checks the target the way user-entered URLs are checked either.

The second hole is in error counting. The job's error limit only moves when `AddLog` is called with `ltError`. An attempt that gets a 3xx without a Location, or a reply with no body, stores zero bytes and may log nothing at error level. It then ends quietly and the next attempt starts. That is why a silent server can hold a job for ever.

For redirects I keep a per-connection chain of URLs. It holds the URL asked for followed by each Location followed, tagged with the URL index it belongs to. At the start of `RunAttempt` I keep the chain only if it is for the same index and its last entry equals the URL about to be fetched. The URL record is probably rewritten to the new location when a redirect is accepted, so the next attempt's URL should match the chain's tail. Any other situation restarts the chain with just the current URL. Once an attempt stores bytes, the chain is cleared, because real progress means no loop. A target is usable only if all of these hold:
- its file name is non-empty;
- `URLInputProblem` reports nothing (this needs the `urlintake.h` include);
- it is not already in the chain;
- the chain holds no more than `kMaxRedirects` entries.

An unusable target goes down the existing failure path. I prefer this to a simple hop counter, which would not name a loop promptly. I also prefer it to refusing a redirect back to the original URL only, which would miss longer cycles.

For counting, after `StoreAll` I check the attempt. It is fruitless if it stored nothing, followed no redirect, logged no error of its own and was not stopped by the user. New flags track this: `errorLogged_` is set in `AddLog`, `redirected_` in `DoRedirect`, and `workGone_` when a commit returns `NoBlock`. All three are reset per attempt. The errorLogged check matters because otherwise a failure that already logged would count twice.

I must not punish attempts that found nothing left to do. Under the job lock, `WorkGone` treats these cases as done rather than failed:
- the commit reported no block;
- the file size is known and no blocks remain;
- the connection's block is no longer in `job.Blocks`.

If the reply number is in 300 to 399, the redirect had no Location, since one with a Location was either followed or refused and logged. For that case I mark the URL failed when it is still the same record, and log `kTextBadRedirect`. Otherwise I log `kTextDownloadFailed`. When `http_` is null the reply reads as 0, which is the generic case.

Tests should pin down these cases:
- a self-redirect and an A→B→A loop both mark the URL failed and log a bad redirect;
- a chain past the limit is refused, and one just under it is followed;
- a Location that fails the URL input check is refused;
- a 3xx without Location marks the URL failed and adds exactly one error;
- an empty success reply adds one error;
- an attempt that already logged an error adds no second one;
- a user stop, or a block finished by another connection, adds none;
- storing bytes after a redirect lets a later chain start fresh.